In a dialog with no default button to press, pressing Return in a number spinner whose text is not a valid number does not refuse the text. Qt first puts the last value back and reports it as a change, so a handler can act on a value the user never typed. Return in such a spinner should refuse the text the way a button press that reads it does, with the message under the dialog's title and the focus on the field.

Today a spinner holding unacceptable text lets Qt handle Return. Qt restores the last value, emits a change, and passes Return to the dialog. If the dialog has a usable default button, the press is checked. If not, nothing checks the text. The other changes have the spinner ignore Return in that case. DialogWidget::keyPressEvent then emits a msg_number_check for the field when no default button can be pressed. The message loops in this file have to act on it. I could make each handler deal with it, but the check belongs to the kit. So I am replacing press_refused at both call sites, in dialog_show and run_dialog, with taken_by_number_check. For msg_number_check it runs detail::numbers_ok over that one field of that dialog and always reports the message as taken, so handlers never see it. For any other message it defers to press_refused. detail::numbers_ok now takes the DialogWidget explicitly, so press_refused passes *w instead of relying on the current dialog.

Edge cases. A number-check message for another dialog id, or one whose dialog widget is gone, is swallowed without a check. That is harmless, since the loop only runs for its own dialog. In dialog_show, the push_button test no longer needs its own refusal clause because the earlier continue covers it.

Tests should cover two cases. In a dialog with no pressable default button, Return on a spinner holding bad text, or a comma text like "0,5", should give the range message and leave the handler unrun. A field-changed handler should see no restored value.